The main window opens badly when its stored placement is odd. On first run the stored size is the 100 by 100 default. A window that is too small is padded only to a fixed hard-coded minimum, not to what the pages need. A stored size larger than the screen, or a position on a screen that is gone, can leave the window oversized or off-screen. On first run it should open at a sensible size, and it should always fit on a visible screen.

Right now the constructor calls setMinimumSize with a fixed kMinimumSize of 640 by 420, and restorePlacement passes the stored x, y, width and height straight to setGeometry. That fixed floor is a guess that doesn't track the real layout. It also permanently stops the user from shrinking the window below it. Nothing stops a stored frame from being bigger than the screen or lying outside every screen, for example after a monitor is unplugged. I'd rather drop the permanent minimum and fix the frame once, when restoring. Grow the stored size to minimumSizeHint() so the pages stay usable. Find the screen under the frame's center with QGuiApplication::screenAt, falling back to primaryScreen(). When both stored width and height are at most 100, which I treat as the first-run default, use sizeHint() bounded to nine tenths of the available area instead.

Then bound the size to the screen's availableGeometry and recenter the frame if it still isn't fully contained. The maximized flag is applied afterward as before. One edge case: a screen smaller than minimumSizeHint makes the screen bound win. I need the QScreen include. Tests should pin down that 100 by 100 yields a sizeHint-based frame, that an oversized frame is clamped and centered, that an off-screen origin moves onto a screen, and that a valid placement is kept unchanged.